When a cell in the address grid is still being edited and the user presses a command button, closes the window, or a map URL arrives from the clipboard, the typed text is not in the cell yet. It is lost or ignored. What is typed should count, as in a spreadsheet.

Today AddressGrid only exposes cell access (cellText, setCellText, setActiveCell). While the user types into a cell, the text lives in the delegate's editor and not in the item. So anything that reads or writes cells before the editor closes works on the old value. cmMap_Click, closeEvent and ClipEvent all act without ending the edit, and ClipEvent's setCellText on row 1 could also be overwritten when the editor later commits. I'll add a public method on the grid and call it at the start of each of those three paths.

The method returns early unless state() is EditingState. The view keeps no public list of its editors, so I search the viewport's direct children. Closed editors may still sit there until they are deleted, so I skip any that are not visible. For each remaining editor I call commitData and then closeEditor with NoHint, so focus doesn't jump to another cell.

A test should open an editor, type into it, trigger a command, and check that cellText returns the typed text. A second test should show that calling the method with no editor open changes nothing.